Several places compare screen rectangles field by field. Two files each keep their own identical `SameRect` helper, and the work-area placement code spells out all four comparisons inline. The window-placement monitor also reads `_NET_WM_STATE` with a hand-rolled `XGetWindowProperty` call, managing buffers, format checks and `XFree` itself. I want rectangle equality to work the same way everywhere from one definition. I want the full-screen state check to use the project's shared property-reading path. Behaviour must not change: placement, monitor following and the "already covers the work area" shortcut should decide exactly as before.

Right now `SameRect` appears twice, in the placed-monitor code and the screen-watch code, each as a file-local function comparing x, y, width and height. `PlaceOverWorkArea` repeats the same four comparisons by hand. The copies match today, but nothing keeps them in step. Equality belongs to the `Rect` type, so I'll give the struct a defaulted `operator==`. Since the project uses C++20, `!=` comes along through rewriting. The `SettledRect` check against the asked rect, `IsMonitor`, the `FollowOnMainThread` monitor check, `ReadPrimary`'s followed-monitor match and the work-area shortcut then all become plain comparisons. A defaulted comparison covers exactly the four int32 members, so the meaning is unchanged.

`InFullScreen` builds its own property read. It fetches up to 64 items of type `XA_ATOM` at format 32, walks them as `Atom` and frees the buffer. That is the only reason the file includes `Xatom.h`. I'd rather go through `x::ReadCardinals`, which returns the property as longs. Xlib hands back format-32 data as long-sized items, so comparing each entry against `_NET_WM_STATE_FULLSCREEN` cast to long should be equivalent. What I still need to check is whether that helper insists on the `CARDINAL` type or accepts any format-32 property. `_NET_WM_STATE` is typed `ATOM`, and a type filter would quietly make every window look not-full-screen. I should also check how many items it reads and that it frees its buffer. The `ErrorTrap` stays around the read, and the result is still only trusted when the trap did not fire.

With the helper and the atom loop gone, the `Xatom.h` include can go too, as long as nothing else in the file needs `XA_ATOM`. Both file-local `SameRect` definitions have to be removed together with the struct change. Leaving one behind would still compile, but it keeps the duplication I'm trying to end.

A test should confirm that `Rect` equality fails when any single field differs and holds when all four match. It should also confirm that `InFullScreen` returns true when the fullscreen atom sits among other state atoms. It should return false when the property is empty or absent, and false when the read raises an X error.